The tests that drive the real editor under Wine keep growing, and several of them check the same thing twice. Button and menu moves, the focus after a list button, the details panel and the modified flag after a cancelled rename are each pinned in more than one place. Every repeat costs run time and one more spot to fix when the behaviour or a message's wording changes. I want the editing and clipboard tests trimmed so each behaviour is checked once, in the test where it fits best. The details panel's section and next labels must still be checked.

The editing-keys test opens the rename dialog with Enter on the script line and cancels it. On the next step it asserts that `App().History.Modified()` is true, with the comment that a rename counts even when cancelled. That is a rule about the document history, not about keys or focus. Checking it halfway through a key-driven Wine scenario gives a slow, hard-to-read failure. I am dropping it from this step so the step only selects line 4 and sends Return and Escape. Before I do, I still need to check whether this rule is pinned somewhere else, and add a test for it if not.

The clipboard test compares the "no commands" box text against a literal German sentence. If the wording changes, this test breaks for a reason that has nothing to do with the clipboard. I want it to take the text from the same named constant the program uses, `kNoCommandsOnClipboardText`. I need to make sure that constant is defined and visible from the tests. The box's title, icon and single OK button stay as they are.

At the end of the same clipboard test there is a tail that has nothing to do with the clipboard. It clicks Nach oben through a `WM_COMMAND` from `IDC_MAIN_UP` and expects "bace" with the focus back on the list. The main-window test already runs each list button once, `IDC_MAIN_UP` included, so this repeats the move. Whether that test also checks the focus after the click still needs a look. I keep the Bearb. icon check, because it is about the line's kind and nowhere else covers it. With `list` and `up` gone, the `icon` lambda only needs `w`, so it captures that by value.

The main-window test compared the details text, `IDC_MAIN_SECTION` and `IDC_MAIN_NEXT` against `DetailsOf` for a single line. It got there with a hand-made `LBN_SELCHANGE` and is being cut from that test. The random-bytes test already walks the selection with Up and Down and compares the details text against `DetailsOf` on every step. It is the natural home for the label checks too. I compute one `Details` value per step and compare a single tuple. That tuple holds the shown text, both labels, and the two `Displayable` round-trips of the details and the line. Comparing them together keeps one failure message per step. The message now says that it covers both the selected line's details and a byte no control may get.

There are edge cases to keep in mind. The walk starts on whatever line is selected, and each step asks `SelectedLines(w).First`. So the labels are checked for the lines it actually visits, not for one fixed line. A line whose escaped bytes make the label differ would show up here, which the old check never exercised.

What the tests must still pin down is this. The clipboard box shows the program's own text. The Bearb. icon follows the selected line's kind. The details, section and next fields match `DetailsOf` for each visited line. No control gets a byte it cannot display. Together with the trims in the main-window, ranges and wizard tests, each behaviour stays covered once.